When the multiple-alignment pane is widened or the font is made smaller, the horizontal and vertical scroll offsets can stay above the new maximum. The view then stays shifted past the data and the scrollbar cannot get back to the columns and rows actually shown. The offsets should follow the shrinking range.

CalculeDefilement works out from the pane size whether each scrollbar is needed. It sets d.nHMax to nTaille - V + 2 and d.nVMax to nSeq - L + 2. When a bar is not needed it resets the matching offset, nHdecal to -2 or nVdecal to 0. When a bar is still needed it only stores wndlength or wndheight and leaves nHdecal and nVdecal as they were. So if a resize or font change lowers the maximum while the bar stays visible, the old offset can sit above the new max. The drawing then starts too far along and the thumb cannot reach the real content.

My fix is to clamp each offset down to its maximum inside the branch where its bar is kept. I do it right there, where the maximum is computed, instead of adding a check in every resize or font handler, so every caller of CalculeDefilement gets the same behaviour. Lower offsets need no change, and the branches where a bar is not needed keep their current reset. I still need to check whether callers feed nHdecal and nVdecal to the scrollbar position after this runs, so the thumb matches the new value. A test should scroll to the far end, widen the pane or shrink the font while keeping the bar, and expect the offset to equal the new maximum, not keep the old value.